Three answers from the host can break what the browser receives. A worker's standard error is cut at a fixed byte count, and the cut can land inside a UTF-8 character, leaving a broken character in the box lines. A run's argument text is not bounded by the size it reaches once the address is put in, so a template with many %u and a long address can grow very large. A parse answer for a large menu text can outgrow what the browser accepts. Each answer should stay valid and within limits, and should still keep every entry.

Today both launchers read a worker's standard error in chunks and append each chunk until the text reaches kMaxOutput, 64 KiB, which each defines for itself. The cut is a plain byte count, so a multibyte UTF-8 character that straddles it is kept in part. The box lines are then built from text that ends in a broken sequence, and that goes into a JSON answer. The same loop appears twice on Windows and once on POSIX, so a fix in one place is easy to miss in another.

I want one shared helper, keep_output(out, chunk), that both launchers call in place of the inline append, and one shared kMaxOutput next to it. The helper keeps exactly the first kMaxOutput bytes. Trimming a partial character at each append would be the obvious alternative, but whether the tail is a partial character depends on later chunks, so I leave the cleanup to output_lines. It drops a lead byte, or a lead byte with some continuation bytes, at the very end when the sequence is short. A stray continuation byte with no lead starts no character, so it stays as it is. I have to be careful that a complete four-byte character right at the limit is kept, and that 1, 2 or 3 bytes of it are left out.

For run requests, the limit has to apply to the argument text as it will be, with %u replaced by the address. It should not apply to the template. I compute the length before building anything: the template length, plus the number of %u times the address length minus two. A template with 16,000 %u and a 32 KiB address would come to 524,288,000 bytes, so it has to be refused from the numbers alone. The error reports the byte count and the 256 KiB limit, "would take N bytes, more than the 256 KiB". The bound is inclusive. kMaxArgument bytes exactly must run, and one more must be refused. The count must also handle the case where the address is shorter than "%u": 200,000 pairs with a one-character address give a text half the template's size, and that must run.

For parse answers, the framed answer must stay at or under kMaxAnswer. Every entry is kept. The answer is made to fit by dropping refused lines from the end, and a refusedLeftOut count tells how many were dropped. I add them in order and stop at the first one that would not fit, holding back a few bytes for the count itself. Escaping is the tricky part. A tab costs two bytes in the request but six in the answer, and it can be in the line and in the reason too. So a request within kMaxMessage can still blow up on the way out, and I have to measure the JSON that is actually serialized rather than estimate.

The tests should pin all of this down. Runs at exactly the limit, short-address expansion, and both refusals, with the error text checked. output_lines cases for cut characters of each length, a whole emoji, and a stray byte. A loop feeding keep_output in 1000-byte chunks with a four-byte character placed 1 to 4 bytes inside the limit. For parse, a helper fills a request up to kMaxMessage using browser escaping costs. Each case then checks the framed size, the full entry count, that the kept refused lines are a prefix, that kept plus left-out add up, and that the next line really would not have fit.

I still need to check the places that build the parse and run answers, so the new fields and the shared constants line up with them. The failure message for refusals should be shortened so a multi-megabyte request does not flood the test log.